When an application connects, the queue manager learns only its user, application name, process id and queue manager name. It cannot tell which thread connected, which connect options were used, or whether the caller is a client arriving over a channel. Status displays and connection reporting need these details to describe each connection the way a real queue manager does.

Connect today fills in call.appl, call.pid and call.qmgr on the ConnectCall before looking up the client link. The connect frame has just the user and those fields after the version, so the server has nothing about the thread or the MQCNO options. The frame struct gains tid, options, channel and conname. Here I set tid from gettid, options from cno.Options, and, only when MQEMU_CLIENT_LINK is built, a channel of "SYSTEM.DEF.SVRCONN" with conname "127.0.0.1". A client in the emulator runs on loopback over the default server-connection channel. Server-bindings callers leave channel and conname empty, which is how the struct tells the two apart.

The inter-queue-manager Link also builds a ConnectCall. It moves from positional initialization to named fields and sets tid from gettid, so the other new members keep their defaults. The frame-layout test should pin the new field order: thread id and options as i32, then channel and conname as blobs, all after qmgr.